The saturation command's out-of-range message writes its unit names ("K" and "Pa") as bare strings. Elsewhere, unit names now come from the shared unit tables. The range message should take its unit text from those same entries, so that it cannot drift from the units the rest of the program accepts and prints.

Right now RangeText takes a const char* unit and appends it after the two numbers. RunSaturation passes the literals "K" and "Pa" depending on temperature_mode. The chart code is moving the same way: it replaces literals like "F", "R", "%" and the humidity-ratio strings with entries such as kFahrenheit, kPercent.key and kHumidityRatioUnits[0]. The range message is one of the places still left with its own spelling. I'll make RangeText take a const UnitItem& and print FromModel(std::string(unit.key)), since the key is what the other code compares against and displays.

The callers pass kKelvin for temperature and kPressureUnits[0] for pressure. I'm assuming the first pressure entry is the pascal one, because the limits are kSaturationLowestPressurePa and kSaturationHighestPressurePa in pascals. I need to check that ordering in the table. A test should refuse an out-of-range temperature and an out-of-range pressure and pin the exact text after "to", which should still end in " K" and " Pa".